Weighing a reading by sound currently yields two figures: the least per-frame support over its deciding words, and a "whole stretch" support that counts fillers between words. The second one did not pay for itself. Drop it so a reading's weight is the single least-over-deciding-words figure, and retune the bars to match.

Right now PhoneLoop::weigh returns a Support struct for each candidate, holding least and whole. align walks every segment of the path. It checks each segment's frames against the loop, including silence and fillers, and gives up on the whole candidate if any segment runs outside the loop's frames. It also builds up a stretch total that counts whatever sits between words against the reading. The recognizer then takes the minimum of least and whole plus wholeMargin. wholeMargin is 0, so this adds a second test that only tightens things, and the bars I'm now choosing from the harm cost on the tuning voices don't take it into account. I'm going back to one figure: weigh returns std::optional<double>. align skips non-matching segments before it looks at frames, and bounds-checks only the deciding words.

Other places have to change with it. GrammarRule loses wholeMargin, and the bars get new values (severe −27.5, mild −30). Decision::Reading loses wholeSupport. The tool loses the whole-margin option and the whole columns. The recognizer's map holds doubles. A test should pin down that a filler between words no longer affects a reading's support, and that no result comes back when a deciding word is missing or the path leaves a word out.